A curve or turnout that is already on the layout cannot be turned end for end where it lies. To make it bend the other way, the user has to delete it and lay it again. We want a placed curve or turnout to be reversible in place. It should keep the spot where its first end was, and it should rejoin to whatever open ends it then meets.

The header already declares worldConnectors and two overloads of matingPose, which put connector j onto a target pose, facing it. Nothing in it computes where a placed piece goes when it is laid end for end. I'll add flippedPose(def, pose). It puts connector 1 at the world position of connector 0 and facing the way connector 0 faced, so a curve bends the other way. This is just a mating pose onto connector 0's world connector with its heading turned by 180, so I reuse matingPose rather than doing new trigonometry. A piece with fewer than two connectors has no other end, so for that case I return the pose unchanged. I don't return a zero pose as matingPose does for a bad j, because that would move the piece.

The edit layer then needs a flip operation. It only applies to curves and turnouts, since a straight looks the same either way round. Before moving the piece it has to open the joints on both sides, so the neighbours keep no one-sided links. Afterwards joinCoincidentEnds reconnects any ends that now meet. Tests should check that connector 1 lands on connector 0's old spot with the same heading, and that layout invariants still hold.